When the preferences file could not be used at startup, Save asks before replacing it. That question is always built from what was true when the file was read. If the user deletes or moves the file aside before saving, they are still asked to confirm replacing a file that is no longer there. If they repair or edit it in the meantime, the question still gives the old refusal reason, which may no longer be true.

Save should look at the file again when it runs. If the file has gone, Save should write without asking. If the file has changed, the question should say it changed rather than repeat the stale reason.

Right now RefusedFileInTheWay only checks that Preferences::refused is set and that its path matches preferences.path. WriteFiles then hands that record to m_AskReplace, or logs refused->reason, and returns false. Nothing checks the disk again, so the decision rests entirely on the snapshot read() took. If the user deletes the file, Save still asks. If the user edits the file, the question still shows the old reason. To tell "changed" from "same", I need to know what the file held when it was refused. So read() should also store the bytes it saw: RefusedFile gets an optional bytes field, filled through Platform::readRegularFile, and left empty when the file can't be read (for example, a folder sitting at that path).

In RefusedFileInTheWay I check std::filesystem::exists. The record is dropped only when the file is clearly absent and there was no error, because an error while checking should not be treated as "gone". Once the record is reset, this Save writes without a question and later ones do too, since nothing of the user's is left to lose.

A separate helper compares what the file holds now with the stored bytes. Both sides are optionals, so a file that could not be read before and still cannot be read counts as unchanged. That keeps a folder at the path from being reported as "changed" every time. The result reaches the caller in two ways. The callback signature gains a `changed` argument, which the header and the app's lambda must follow. The app passes nullopt instead of the reason when the file changed. The log line says the file changed instead of repeating the reason.

Tests should cover these cases:
- A file deleted or moved aside gets no question and no copy.
- A file deleted while the question is open is still asked about as refused, and Replace then writes it.
- A repaired file, or one with a different typo, is asked about as changed. Cancel leaves it byte for byte, and Replace keeps a copy of its current contents.
- A folder that is still unreadable is asked about as before.